The TUN address parser and the CIDR splitter each carry their own private copy of the same prefix-length parser. It accepts decimal 0 to 255 with at most one leading "+". If the two copies ever drift apart, "10.0.0.1/+24" could be accepted in one place and rejected in the other. Prefix lengths should be parsed by a single shared rule so that both paths stay consistent.

Right now parse_tun_address uses a file-local parse_prefix. It strips one leading '+', rejects an empty result, accumulates digits, and bails out as soon as the value exceeds 255. It then returns a uint8_t, and the caller falls back to 24 when there is no slash. The CIDR splitting code has an almost identical anonymous-namespace parse_u8 that returns unsigned. The logic matches, but it is duplicated. Rather than keep two copies in sync, I'll promote the split_cidr one to a public parse_prefix_length returning optional<uint8_t>. I'll declare it in the split_cidr header, adding the <cstdint> and <optional> includes, and call it from here.

Behaviour should stay the same. An empty string, a lone "+", "++1", non-digits and values above 255 are rejected. 255 is accepted here, since this parser doesn't cap the value at 32 the way split_cidr does. split_cidr compares *prefix > 32 on a uint8_t, which still works. Tests should pin down "+24", "255", "256", an empty suffix, and the default of 24 when there is no slash.